The large-files screen has an "in use" check before trashing, but it never reports anything. Any file a running process holds open still shows as free. The check should name the processes that really hold the selected files, so users are warned before they trash something that is in use.

Right now LargeFilesViewModel's constructor sets m_inUseLookup to a lambda that ignores its paths and returns an empty InUseMap. Unless a test injects its own lookup, checkSelectedInUse therefore always finds nothing. The dependency service already answers this question through FileDependencyService::openProcesses, which returns an openfiles::HandleMap keyed by path. So the default lookup should call it and copy each entry into an InUseMap. Copying entry by entry keeps the view model's own map type. The lookup runs on a background thread, as the header comment says, and I'll extend that comment to say the service answers by default. Injected lookups are still honoured.

The test should go through the real path with a FakeToolRunner standing in for /usr/sbin/lsof. It should check that lsof runs exactly once, with every selected file in its arguments from position 6 onward, sorted so order doesn't matter. It should also check that the parsed output lands in inUseBeforeTrash as pid 4242 with command "player" for the movie, and that the other file gets no entry.